Several windows in the calendar program each carry their own private copy of the small helper that builds an Arial font from a point size, bold and italic. The main form calls its copy `arial`, the month window calls its copy `ArialFont`, and the day sheet has a generic `FontOf` that takes the family as a C string. They all do the same thing, but they are named differently and are easy to let drift apart. I want one shared way to build fonts that every form uses, so font handling is consistent and defined in a single place.

Right now the main form has a file-local `arial(points, bold)` that makes a QFont for "Arial", sets the point size with setPointSizeF and sets bold. It is used for the about picture, the window's default font, the year edit box, the arrow buttons and the month title labels. The month window has the same body under the name `ArialFont`. The day sheet has a `FontOf(const char*, points, bold, italic)` that also sets italic. Nothing is wrong with any one of them. The problem is the duplication and the three different names for one idea.

I'll add a small drawing header with a `FontOf` that takes the family as a QString and defaults bold and italic to false, plus an inline `ArialFont` wrapper, since nearly every call uses Arial. I'm keeping the name `ArialFont` rather than `arial` because the month window already uses it, and the day sheet's `FontOf` name carries over for the general case. Taking a QString instead of a const char* suits the other Qt calls better. In this file the work is mechanical: include the header, delete `arial`, and rename each call. Every call here passes bold explicitly, so the new defaults change nothing. The `s.setFontName(QStringLiteral("Arial"))` line that sets shared state stays as it is; it records the font name elsewhere and isn't built from the helper.

The other forms need the same swap. The day sheet calls with italic, for example `ArialFont(9.75, false, true)`, so the wrapper has to forward italic. Since I'm already in the month window and day sheet, I'll also move their lazy singleton accessors onto a shared LazyWindow. That's separate from the font work here. For testing, a shared font builder should be checked by comparing a few results against the old behaviour: family, pointSizeF, bold(), and italic() set only when asked, including a fractional size like 6.75. The forms should look the same as before.